When the application exits and a print is lost because the page's engine stopped, the user is told that the printer was not working and to print again once it works. That message is wrong. The exit should tell "still on its way when the wait ran out" apart from "lost with the page", and give each its own message.

Today PendingPrints::wait returns a single bool. It is true only when the count drops to zero and lost_ has not moved since the wait began. It is false both when the count reached zero but a print was lost (lost_ went up, through lose()) and when the wait ran past its bound. In the timeout case it also removes the folders of the prints still going. The exit cannot tell the two false cases apart, so it always blames the printer.

I am replacing the bool with a three-way result: HANDED_OVER, LOST_WITH_PAGE and NOT_HANDED_OVER. The branch where the predicate holds picks between the first two by comparing lost_ with lost_before. The timeout branch keeps its cleanup and returns NOT_HANDED_OVER. A second bool for "lost" would also work, but an enum keeps the interface honest. The base Window::wait_for_prints, the test window's stuck flag, the exit's wait_for_prints(bool) with a new message, and the existing print tests all have to follow. The test of an engine killed mid-wait should now expect LOST_WITH_PAGE, and the held-server test should expect NOT_HANDED_OVER.